Restoring a backup is slower than it needs to be. The store is first kept under the backup's name, and only then is the backup copied into it. At that point the connection already holds the store's exclusive lock, so it could read the file ahead. Today it cannot, because read-ahead is documented and allowed only for a connection holding a read transaction until it closes. Read-ahead should also be allowed under the exclusive lock, with its guarantees stated, so the restore benefits.

Today lerAdiantado's contract covers one case: a connection that keeps one read transaction until it is closed. Under that transaction the pages cannot change, which is the same assumption SQLite's memory map makes. The restore now turns read-ahead on in BaseTrancada once journal_mode is back to DELETE under the lock. From then on only that connection changes the file, and the read-ahead serves both the copy kept of the store and the old pages the journal saves. That use falls outside the contract as written, so the contract must widen.

I make the header say that read-ahead lasts as long as the lock held when it was turned on. Under a read transaction the pages do not change. Under the exclusive lock only the connection's own writes change them, and what those writes overwrite is read again. The last part is the edge case that matters: after substituirConteudo writes pages, a later read must not return stale ahead-read data. I still need to check that the layer's write path actually invalidates or refreshes what it read ahead, and it probably needs to. A test should read ahead under the exclusive lock, overwrite a page, and then read it back, confirming it gets the new bytes.